When a fly-fighters level object starts its swarm, it clones as many flies as its stored initial count says. A damaged or absurd stored count can make it clone flies until memory runs out. The swarm size should be capped so that loading bad data still gives a playable, bounded game.

Today SpawnSwarm releases the old flies and returns early if there is no fly template. It then loops from zero to m_nInitFlyCount, calling CloneFly on the template each time, and stops only if a clone fails. m_nInitFlyCount comes from stored data. If it is corrupted to something like two billion, the loop keeps allocating flies until memory is gone. The loop only bails when CloneFly returns null, and that is probably too late to help. Rejecting the whole object on load would be harsher and would touch the reader. Clamping at the point of use keeps everything else as it is. So I take the minimum of the stored count and a fixed ceiling of 256, and loop to that.

Counts at or below the ceiling behave as before. A negative count still spawns nothing, because min keeps it negative and the loop never runs. The test should place objects with counts of 256, 257 and 2000000000, reset the game, and expect exactly 256 flies each time. That pins both the boundary and the huge case.